Number formatting is copied across the UI and report code. The characteristic-curves table has its own fixed-decimals helper built on snprintf. The report module and the optimiser each have their own significant-digits helper, also built on snprintf. Each copy sizes its own buffer and uses its own format string. I want one shared way to turn a double into fixed-decimal or significant-digit text, used by all three places, so the tables and reports stay consistent and are easier to maintain.

In the curves view, a file-local helper called Fixed writes "%.*f" into a 48-byte char buffer. MarkRow and LoadRow use it. MarkRow formats slip, speed, torque, current and current ratio at 5, 1, 4, 3 and 4 decimals. LoadRow formats efficiency, power factor, current and slip at 4, 4, 3 and 4 decimals, and builds the "%" caption from 100*k at zero decimals. The report's ShortNumber uses "%.6g" in a 32-byte buffer, and the optimiser's Rounded uses "%.4g". These are three near-copies of the same idea.

The report layer already owns text output, so I am putting a fixed-decimals formatter and a significant-digits formatter in a shared report text-formats header. In the curves view I am aliasing the fixed one with a using-declaration, so the call sites keep a short name and carry no namespace prefix. ShortNumber and Rounded become one-line wrappers, so their callers do not change. I am not folding these into design::ShortestText, which the optimiser also uses. That function probably aims at a different goal, the shortest round-trippable text, and changing the output there would shift what users see.

The shared formatter has to give exactly the same strings as "%.*f" and "%.Ng". That covers rounding, negative zero, infinite values, and very large values, which the old fixed-decimal buffer would have truncated. Tests should check a few values against the old printf output at 0, 1, 4 and 5 decimals, and at 4 and 6 significant digits. They should also check that the "100%"-style load captions come out unchanged.